When the node fails a request in a way that a later retry would fix, the indexer records the block as done anyway. It stores whatever partial or empty results it got and moves the chain's sync height past the block. This happens when a block read, a value lookup or an ownership-move lookup times out, for example. PINs and transfers in that block are silently lost for good. Such a block should be left unrecorded instead: the pass for that chain stops before it, and the next pass indexes it again. The sync height should never skip a block the node couldn't serve.

Today DoIndexerRun returns a bare count. IndexerRun advances progress and writes "<chain>_sync_height" for every height, whatever happened inside. CatchPins folds an unreadable block into empty lists. handleTransfer returns void, and CatchTransfer leaves failed lookups out of its moves. So a node hiccup looks exactly like a block with no PINs or no transfers. I need a way to tell a transient node failure apart from the node's real answer. I also need the loop to act on that difference.

My plan is for DoIndexerRun to return Result<size_t>, and for handleTransfer to return Status. When CatchPins or the transfer step reports a transient failure, DoIndexerRun resets syncHeights_[chain] to height - 1 and returns the error. IndexerRun then logs a warning and breaks before putting the sync height, so the next pass starts at that block. Stopping the whole chain pass, rather than skipping and continuing, matters because the recorded height only moves forward. Anything past the gap would hide it. Only failures that IsTransientNodeFailure accepts count. A definitive node error still degrades the way it does now, or a bad transaction would stall the chain forever.

One edge case: by the time handleTransfer fails, the block's PINs and other handlers have already written. That is acceptable only if rewriting the block on retry has the same effect, and I'll document that in the headers. The Vyn20Only path and the path with no adapter or database still return 0 as success. The adapters' CatchPins and CatchTransfer need to report failures, and the other implementations still need a look. Tests should pin down three things. A transient failure leaves the sync height below the block. A retry indexes it fully. A permanent error still counts as indexed.